The engineer page's fire-macro list can only tell whether the gun key library has any used entries. It cannot list which ones are used or let a user pick one. Users need the list to show each used entry by its position, and picking an entry should assign that gun key code to the selected button.

Right now EditorModels hands the FunctionMenu a lambda that walks state.fire_macro_codes and reduces it to a bool: true if any code differs from "000000". That answer is enough to set the menu height and to show or hide Key_TLFireMacro. It loses the positions and codes the list needs for its items and for assigning a code on click. A second lambda that returns the codes would duplicate the same loop. So I'd pass the optional array of ten codes through unchanged and let the menu work out the used entries itself, from which it derives both "filled" and the items.

The lambda here then just returns state.fire_macro_codes, and the menu's constructor type changes to match. Edge cases are a library that was never loaded (nullopt) and an array where every entry is "000000"; both should leave the list hidden. Tests should check the items for entries 3 and 5 ("Fire Macro3", "Fire Macro5"). They should also check that picking an item assigns its code without the left-click guard, even on the last left-click.